The boxes summed from a person's stored lines take each code's regime knowing only whether the line is the declarant's own or comes from an annex. The code table, however, gives a code different regimes for declarant, fund and lawsuit lines, so a fund line and a process line under the same code are counted the same way and the boxes can come out wrong. Each line should be judged by its real section. Deciding which amounts a code brings to the boxes should also not be repeated for every line.

Today the `Regime` callback of `SomasDeclaracao` takes a code and a `bool anexa`. `LeQuadros` feeds it from a `SELECT DISTINCT` of `TRIB_TRIBU` with `IIF(I.E_FONTE_DK >= 2, 1, 0)`, which lumps funds and processes together. The validator already tells three sections apart when it sets a code's annex ("0", "1", "2"), so the sums disagree with the validation exactly where a code's regime differs between fund and process. Separately, `Quadros(regime, valores)` calls `RegraQuadro3::ParteDe` for every amount of every line, although the answer depends only on the regime.

I will change the callback to take a `SecaoLinha` and include its header here. I considered keeping the bool and adding a second flag, but an enum matches how the code table is keyed. `LeQuadros` will tell a line's section from its source: `E_FONTE_DK = 1` means the declarant's own, and otherwise the source's `IN_TIPO` from a left join on `FONTES`, coalesced to 0. How those values map onto `SecaoLinha` still needs a check. While rewriting the query, the grouped codes go in as parameters instead of quoted text. I will also split `Quadros`. A `Contados` array of booleans, one per amount, comes from `ContadosDoRegime`, and `Quadros` then only adds the flagged amounts. The old `Quadros(regime, valores)` stays as an inline wrapper, so existing callers keep working. `TArquivoDados::RegimeDoCodigo` has to take the section, and it can cache the `Contados` per year, section and code. A person whose code repeats the previous one then skips the lookup.

Tests should pin down four things. A code with different fund and process regimes must give different boxes for lines in each. A source without a `FONTES` row must fall back sensibly. The wrapper and the `Contados` form must agree for every regime. A stored code containing a quote must still group correctly.